When the command-line import cannot use the archive, for example because a folder sits where the archive file should be, the user should get exactly one Italian line on standard error and exit status 1. That line should say that the import failed, that the archive is unchanged, and which kind of archive problem occurred. No English wording from the system or from the developer should appear there. The technical explanation belongs only in the program's log, and only when logging is switched on. The archive itself must be left untouched.

The existing command-line test already checks the general rule for failures: one line on stderr, status 1, and an archive folder that is still a directory afterwards. Nothing yet checks what the user reads when the archive itself is the cause. The archive tests are moving from a single rights-oriented text to one Italian message per failure kind. A folder in the archive's place is an Unusable archive, not a permissions problem, so the command line probably needs to report that kind's message. Any English detail, such as "the archive is not a regular file", should go only to the log.

I want a test that runs the real program. It copies the built binary into the test's program folder, presumably because the archive is looked up next to the executable. It then puts a directory at the archive path and imports a small CSV. The expected stderr is the fixed Italian prefix followed by ArchiveFailureMessage(ArchiveFailure::Unusable) and a newline. I pass that message through simplified() because its sentences are separated by line breaks, and stderr must stay on one line. I remove QT_LOGGING_RULES from the inherited environment so the developer's own settings cannot change the result.

I run the program twice. With logging off, stderr must equal the expected line exactly. With scaffaro.*=true, log lines may come first, so stderr only has to end with the expected line and also contain the English archive detail. After both runs the path must still be a directory. To make this pass, the command-line import presumably has to catch the archive error and choose the message from its kind. It also has to send the underlying cause to a scaffaro logging category rather than to the user.